The engine class can open its option fields and hold input and output lists, but it cannot actually run a conversion. There is no way to open inputs or outputs through it, start a run on a worker thread or the caller's thread, stop, cancel, pause or resume it, or be told about progress and the end of the run. Callers need a complete conversion life cycle on this one class: progress callbacks, a termination notice, fatal-error text, and clean release of codecs and files whatever happens. A stuck read or write must never hang the run.

Today the class header carries the option fields, such as FVideoHookBitsPixel, and two bare groups of state: the input files and streams, and the output files and streams. ResetState checks the libraries, resets the option state and clears FLastErrMsg. Nothing declares how files get opened, how a transcode is initialised or looped, or how a caller drives and observes a run. The conversion code that is meant to live in separate source files by subject has no declarations to implement against. The task is to give that class its full surface in one place.

I am keeping one class split over several files instead of breaking it into collaborating classes. The loop, the encoders, the report and the control code all read and write the same state: Finput_files, Foutput_streams, the byte counters, the durations and the stop flag. Threading that state through separate objects would mean a lot of plumbing for no gain. So the header gets a short shared block near the top, then one section per subject: control, report, input, output, init, filter, loop, copy, audio out and video out. Each section names its source files so the split stays navigable.

The control section carries the cross-thread design. FBroken, FConverting, FTerminated, FCancelled and FFatalException are atomics because Stop and Cancel may come from any thread while the loop runs. FLastRead and FLastWrite are atomics that start at INT64_MAX, which I read as "no operation in flight". The interrupt callbacks compare these against the read and write time-outs, both 30000 ms by default, so a blocked demuxer or muxer is cut. A stop cuts a write only after kStoppedWriteGraceMs, 1000 ms, so that trailers still get written. Pausing uses a mutex and a condition variable woken by Resume or by a stop. CheckStopAndPause is the one safe point the loop polls. SleepUnlessStopped lets the pacing sleeps end early on a stop.

Several edge cases shape the API. StartConvert with no inputs or outputs ends the task right there: it sets the fatal flag and message, delivers the notice and returns nullptr. It also returns nullptr if the task is already converting or has terminated. A threaded run hands back the worker not yet running, and Stop must start it so that it can end. Stop called from the conversion thread must never wait, or it deadlocks on itself. On the main thread the wait has to keep serving main-thread hand-offs, because progress or terminate handlers may marshal onto it. Cancel on a task that never started still owes the owner a notice, so that notice comes from a thread of its own.

Other places have to change too. ResetState needs to call the new control reset. The defaulted destructor in the implementation file goes away. The engine now owns the worker and notice threads through unique_ptr, so tearing it down probably has to stop or join them first. Where that destructor ends up still needs a look. The codec registries let RunConversion close every encoder and decoder still open, whatever the loop threw. ReleaseAll must be safe to call twice, and it deletes an output left at zero bytes.

Tests should pin down the following. StartConvert without files gives a fatal result and exactly one OnTerminate. Cancel before start delivers a notice, and a later StartConvert returns nullptr. Stop with wait returns only after the notice. Pause without a thread does nothing. A zero-byte output is removed. A blocked read is interrupted after its time-out. After a stop, the final report comes through with AFileIndex equal to -1.